Batch conversion with --output-dir takes only single pages. Naming a folder fails with "it is a folder, not a file", so converting a whole site means listing every page by hand, and two pages with the same name in different folders cannot go in one run. Naming a folder should convert every .html or .htm page below it. The output folder should mirror the site's subfolders, and hidden entries, non-pages and links to folders should be skipped. When two pages would be written to the same script, every clash should be reported and nothing written. Failures inside a site should be reported the way failed pages are today.

Today each argument to a batch run is one page, and each page's scripts go straight into the output folder under the page's stem. A folder argument fails as a page with "Cannot open ...: it is a folder, not a file." Two pages sharing a stem, such as a.html and sub/a.htm, are refused as a usage error. That refusal is the right call while the output is flat, but it also means a real site cannot be converted at all. The converter's Run and ConvertPages take a vector of plain path strings, so a page has no notion of where it sits relative to a folder.

The cause is the flat naming. To convert a site, the input has to become a list of pages, each carrying the name it gets below the output folder: the path relative to the named folder, with the stem kept and the extension swapped per format. So "en/my docs/Guide.HTML" becomes en/my docs/Guide.php and .pl. The extension match has to ignore case. Hidden files and folders are skipped, as are files that are not pages and symlinks to folders. Following a link like site/mirror pointing at en would turn one page into two outputs and could loop. A file named both through its folder and directly under the same name is one page, not a clash.

I could have kept the usage error and just flattened folders, but mirroring is the only way a site with an index.html in every folder converts at all. Clashes still happen, for example index.html beside index.HTM, or a.htm given directly alongside a folder holding a.html. For those, I want each clash on its own line naming both sources and the output path, then the usual "Try ... --help" line, exit code 2, and an empty output folder. Clashes are found before anything is written, the same way the other usage errors are caught up front.

Failures found while walking a folder are not usage errors, and they belong in the per-page report. So each entry becomes a page that may carry a failure. The converter reports that failure at the page's position instead of converting it, which keeps the lines in argument order. A folder with no pages reports "no file in it ends in .html or .htm." An unreadable subfolder reports "permission denied" under its own path. Creating an output subfolder where a file already sits reports "a file is in the way" rather than a bare errno text. That needs a small helper that creates the directories and maps ENOTDIR to that message. The other pages, like site/d.html, still convert.

Beyond this file, the converter's Run, ConvertPages and WriteScripts move to the new page type. PageFiles still wants paths, so I build that list from the pages. The argument parsing that expands folders and detects clashes probably needs the most work, and the help text likely needs a look too.

The tests need FilesIn to walk recursively, keyed by path relative to the output folder and limited to regular files. One test mirrors a site: spaces in a folder name, an upper-case extension, CRLF and quoting in the bytes. It should leave out the skipped entries and check that each output matches a single-page conversion. Another pins the clash text and an empty output folder. The two-pages-named-"a" case leaves the usage list, since the clash test now covers it. The failure test gains the unreadable folder and the file in the way, its existing empty folder gets the new line, and it checks that "out/sub" is left untouched.